The sales reports are only partly pinned down by tests. The summary check covers four figures and leaves out gross, labor, delivery, tax, profit and the seven maintenance counts. The parts report is compared on a few fields and never on its order. Nothing checks which entries the journal search returns for a day or month, or what the reports answer when their queries fail. I want tests that hold every figure, count, line and journal entry to the plain SQL the reports are defined by, plus the failure answers and log lines, so regressions are caught.

Today FiguresEqualThePlainStatements runs each date form against the report endpoints and compares their output with literal statements. For the summary it checks only total_receipts, parts, invoice_count and qty_sold. For the parts report it reduces each line to invoice number, part number, cost and customer name, sorts both sides and compares them. The journal search is not touched, and no test breaks the schema to see how the reports degrade.

The gaps matter. Gross, labor, delivery, tax and profit are derived figures that can drift without notice. The maintenance counts depend on sale_id prefixes and customer_id texts that are easy to get slightly wrong. Sorting before comparing hides any ordering bug in the parts report. I'll widen the summary statement to sum labor_charges, delivery_charges and tax_amount, and derive gross as parts plus labor plus delivery and profit as gross minus the cost sum from the lines statement. Each count is a COUNT(*) over invoice_number = 'MAINT' with the period condition and its own clause. I'll write both sides as "key value" strings, so a mismatch names the figure.

To stress the counts I'll add near-miss maintenance rows to the fixture: a lower-case 'mnt-10', a lower-case 'maint' invoice, a DEL-PO-1 row, a NULL customer_id, a trailing space after 'CUSTOMER PROFILE CREATED', and rows on other dates. I won't decide which side of each clause these fall on. The point is that the report must agree exactly with the statement, whatever SQLite's LIKE and = make of them.

For the parts report, the statement orders by sale_date and invoice_number but leaves the lines of one invoice in no set order. So I'll pair each line with its date|invoice key and compare the key sequences in order, then sort the whole lines and compare those. The lines now carry every field the endpoint returns: cost, customer_name, description, extended, invoice_number, part_number, price, qty and sale_date. Text is trimmed, and number cells go through a small helper that reads NULL as 0, the way the reports do.

The journal search is trickier because it uses the date as sent, not normalised. For "3/25" the reports use LIKE '03/%/2025', but the journal uses LIKE '3/%/25'. Each case therefore gets a separate journal condition. I'll also add an "03/2025" case, where the two agree. The expected journal rows come from the revenue filter plus that condition, with the customer name defaulting to CASH SALE and the total to 0, ordered by date and invoice descending with LIMIT 1000.

Finally, a new FailedQueries test renames tax_amount to tax and parts.cost to unit_cost. Daily should still return 200, with a body of zeros matched byte for byte. The log should show the DCR SUMMARY and DCR COST errors, while the year and stock figures fail without a log line. The parts report should answer "[]" and log the DPR QUERY error. In the summary, gross, profit and qty_sold should come back 0 while parts.new_added is still 1, which shows the counts survive when the sums fail. This matches the journal and posting failure tests that change alongside it.